When a search result is shown in place of the opened list, each of its lines has to be matched to its line in the opened list before its check boxes can mean anything. Today that matching always runs on the UI thread as soon as the result arrives. For a very large result this freezes the window. Small results should still be matched at once. Large ones should be matched without blocking the interface. Until the matching is done, the result's boxes and the add/remove-shown buttons must not act on stale or missing line positions.

Right now listReplaced, when the session shows a search result, calls basket::mapLines(shown.iGrid1, openedList().iGrid1) inline and stores the vector in m_shownToOpened. After that it enables m_addShown and m_removeShown whenever the shown list is non-empty, repaints both grid viewports and calls updateFigures. The cost of mapLines grows with the size of the result and of the opened list. A big result therefore stalls the event loop at the moment it appears. The code already has a pattern for this kind of problem: the figures job uses MeasuredAtOnce to do small work inline and large work on a BackgroundJob. I'll reuse that shape and not invent a new mechanism.

The plan is to add a threshold, MappedAtOnce, set to 100000 lines. At or below it the mapping runs inline as before. Above it a new m_mapJob does the work. The lambda takes copies of the two iGrid1 stores. They probably share their bytes, so copying them is cheap, and the worker never touches session state that could be swapped out from under it. The completion lambda moves the map into m_shownToOpened, clears m_mapping and refreshes the shown state. I'll clear m_shownToOpened first in both paths so that a stale map from the previous result can never be read while the new one is pending.

The enabling and repaint tail of listReplaced moves into its own function, listReplacedShown, so the completion handler can call it too. It computes "any" as a non-empty loaded list and not m_mapping. That keeps the two buttons disabled while mapping runs. updateFigures stays in listReplaced and is not called from the completion. The other guard is chooseShown: it returns early while m_mapping is set, because choosing rows through a half-built or empty map would mark the wrong lines or none at all.

For lifetime edge cases, listAboutToGo already abandons and waits on the figures job. It now also abandons m_mapJob and resets m_mapping, so a late result for a list that is going never lands on the next one. I still need to check that an abandoned BackgroundJob really drops its completion callback. I also need to check whether the painting code that reads m_shownToOpened tolerates an empty vector for a non-empty result. Probably it does, since the non-search path clears it, but it is worth a look. The header gains m_mapJob, m_mapping, the new private function, and an isMapping() accessor for tests.

A test should load an opened list, then show a search result larger than the threshold. It should check that isMapping() is true and that the add and remove buttons are disabled, and that chooseShown does nothing in that state. After waiting for isMapping() to turn false, the buttons should be enabled and choosing shown rows should mark the right lines in the opened list. A second case should replace the list while mapping runs and confirm that the stale result is ignored. A small result should still map synchronously, with isMapping() false right away.